Asking for a new master passphrase through the reader applies its own length and repeat checks, which may drift from the rules the window enforces. Both paths should accept and reject exactly the same passphrases, so users get consistent behaviour wherever they set one.

Today ReadNewPassphrase repeats the rules inline. It rejects the first entry when first.size() is below VaultMinPassphraseLength, and it treats the second entry as acceptable only when repeated == first. Any change to the window's rules would therefore have to be copied here by hand. I'll move the decision into a shared rules header that returns a verdict. The first entry is accepted unless the verdict is TooShort. After the repeat, the pair counts as "same" only if the verdict for both strings is Accepted. I prefer this to simply importing the constant, because the shared judge carries the whole rule and not just one number. Any other non-Accepted verdict for the pair falls into the existing failure branch, and the length error text keeps using VaultMinPassphraseLength.

The window code should probably call the same rules too; that still needs a look. The wiping stays where it is: repeated is wiped right after judging, and first is wiped on failure. Tests should cover a passphrase exactly at the minimum length and one character under it, a mismatched repeat, a matching repeat, and a failed second read.